Today the recording lives inside the trend window. Closing the trend ends the recording, and values reach the file only while the trend is open. A recording should belong to the main window and keep running with the trend closed. The trend, whenever it is open, should show the recording's state: idle, active with its file and line count, finished, or stopped because the file could not be written. From the trend the user can still start a recording, stop it, and start one with Ctrl+R.

At present the trend's interface to the window, TrendHost, brings in Recorder.h. The trend has a valueArrived(const RecordedValue &) entry point, and TTrendWindow owns a TRecorder member. Every value that arrives is handed to the trend. If a recording is active, the trend writes the value to the file and reports a write failure in a message box; either way it then calls historyChanged. Ctrl+R checks recorder.active() on that member. The recording therefore lives and dies with the trend widget, and that is the cause of the problem.

I move the recorder to the window's side, into the tools object the host already reaches for history and clock. The host then exposes what the trend needs: a plain value holding active, failed, path and line count, plus start and stop calls. A plain struct keeps the header free of Recorder.h and lets a test host fake it. valueArrived gives way to recordingChanged, which simply redraws the recording label. The window's side now has to write each value, notice failures and call recordingChanged. I still need to check where the failure message goes now that the trend's writing path is gone, since the trend may be closed when a failure happens.

While I'm here, label texts should stop being translated on every redraw. translateFormat is replaced by pluralForm, which receives an already translated "%i line|%i lines", so retranslate can cache that together with the state captions and the statistics captions. Tests should pin down several things. A recording started from the trend continues after the trend closes. Reopening the trend shows the current line count. A failed write shows the "file cannot be written" state. Ctrl+R does nothing while the host reports active.